The fuzz target for CQVOString's text-to-number conversions never checks fixed-point formatting of doubles. We want it to confirm that converting any finite double, whatever its bit pattern, with one to nineteen decimals produces exactly the same text as the C runtime's "%.<decimals>f". This catches rounding and digit-generation errors on extreme values that hand-written tests miss.

Right now the target checks integer round trips. It builds a CQVOString from a value truncated to uint32 and checks that converting it back with the unsigned long operator returns the same number. Doubles are not tested at all, even though EQVO::String::toString(real, fixed, decimals) does its own digit generation. That is where subnormals, huge magnitudes and half-way rounding cases are likely to go wrong. The plan is to read eight fuzz bytes into a uint64 and memcpy it into a double, so every bit pattern is reachable, including ones that arithmetic on fuzz values would rarely produce.

NaN and infinity are skipped with std::isfinite, because their spelling is not something I want to pin down here. The decimals value comes from one more byte, taken modulo 19 plus one, so it falls in the range 1 to 19. For the reference I call snprintf with "%.*f" into a 400-character buffer and then shrink the string to the length snprintf returns. That should be enough, since the largest double is about 309 integer digits plus a sign and at most 19 decimals. The check compares the result against the bytes from fixed.str() and fixed.length(), so embedded or trailing differences also show up. The change needs the cstdio, cstring and string headers.